On the board, the keypad's Enter clicks the point under the cursor, and S with any modifier asks for the status. Screen reader users lose out here. The keypad's Enter is the screen reader's where-am-I command, and Qt sometimes passes it on to the program as well, so asking where they are can move a piece. S combined with a modifier belongs to other programs' commands. The board should leave both alone. Space, Return and a plain S should keep working as they do now.

Today keyPressEvent treats Qt::Key_Space, Key_Return and Key_Enter alike: each emits pointClicked for focusPoint_ unless the key is auto-repeating. Key_S emits statusAsked whatever the modifiers are. Anything else falls to QWidget::keyPressEvent under default. I drop Key_Enter from the click case. For S, I break out when the modifiers are anything but Qt::NoModifier. Because of that break, the call to QWidget::keyPressEvent moves after the switch, so keys that break out reach the base class the same way unhandled keys do. That gives Qt's usual handling, which probably ignores the event and lets it propagate, rather than swallowing it silently. Shift+S counts as modified too, and I accept that. The comment above the function should explain why the keypad's Enter is left alone.

The board test rows for the keypad's Enter go. The button test should say that the keypad's Enter does not press a focused button, and frmMain's eventFilter probably needs the same exclusion. A test should show that Key_Enter on the board emits no click, and ideally that Ctrl+S emits no statusAsked. While I am in this file, the accessibility factory moves to the generic WidgetWithPartsAccessible::create, templated on BoardPoints and BoardAccessible. BoardAccessible has lost its own create.